Reading a stored document by access key cannot tell "no pages" apart from "document could not be opened". Today a failed open yields an empty, successful read. I want a failed open reported as a read error. I also want the image engine returned to the exact page it was showing before the read, and a failed return to name that page and the page count.

Today Read asks fnStoredPages for the page count and treats whatever comes back as truth. It frees the document, runs each page from 1 to nPages, and then calls the parameterless fnRestoreAktPage, reporting failure through Fail. When the engine cannot open the document, the count is probably 0 or garbage, so Read returns true with nothing in it. The restore also has no idea which page to go back to, because nobody captured it. I'll widen the hooks instead of adding a separate "current page" hook. fnStoredPages returns the page shown now through an out parameter and returns -1 when the document cannot be opened. fnRestoreAktPage then receives that page. This keeps the open and the page capture in one engine call.

On a negative count I return SetLastError(7, "GetAktPageTextData failed") under m_errorMutex before Free, so the existing document is left intact. That path also never calls the restore. A failed restore stays non-fatal: Read still returns true, but the error text carries the saved page and nPages. The hook declaration and its comment in the header change, and host hook implementations probably need updating too. A test should pin down the run order of pages 1..n, the page restored to, a restore failure giving true plus the exact message, and -1 giving false, no pages run and no restore.